Saving a PDF report with the page header turned on always prints the header and puts the recording's file name in the PDF title, even when exports are meant to be de-identified. The PDF export should offer the same de-identify choice as other exports, so a shared report leaves out patient details and the file name.

Today printPageOn takes a target printer and an optional document title. exportPdf passes no anonymize flag to chooseExportFile and calls pdfDocumentTitle with false. So a PDF gets the file name in its title, and, once the header exists, the patient's header too. The header is what makes this matter. The command line pairs --anonymize with "no header" too, so the window should do the same.

I'll add a defaulted bool deidentified parameter to printPageOn. Print callers stay unchanged, and only the PDF path passes true. The header comes from the readings on the page, so the flag goes on to readingsOnPage and readingsOnCalibratedPage, which need the matching parameter. exportPdf offers the anonymize checkbox only while marks().pageHeader is on. It keeps the user's choice in anonymizeExports_ and feeds the same flag into the title.

A test should pin down that a de-identified PDF has no header readings and a title without the file name. It should also show that with the header off, the title still names the file, as it does now.